When the program cannot create an items list file, it fails without saying anything. On first start with an empty lists folder, the folder or the first list may not get made, and nobody is told. Choosing "new items list" when the file cannot be written also does nothing, with no explanation. The user then sees an empty tree, or a click that seems to do nothing, and has no idea why. The wanted outcome is a warning that names the folder or file that could not be created and gives the reason.

Right now `createEmptyFile` opens the path with `WriteOnly | NewOnly` and just returns false on failure. The `QFile` error string is thrown away. In `setTree`, when the lists folder has no files, the code calls `CreateFolderPath(dir)` and ignores its result. It then calls `createEmptyFile` on a fresh name from `GetNewListName` and ignores that result as well. `NewItemsList` does check the bool, but only so it can skip adding a tree node, so the user still hears nothing.

I will give `createEmptyFile` an optional `QString* error` that takes `f.errorString()`. Because it defaults to nullptr, any other callers keep working unchanged. I will also add one small helper that puts up an exclamation `MsgBox` with the wording "<what> <path> cannot be created: <reason>", owned by the main window's form when there is one. This matches how the history and notes code now report their save failures.

In `setTree`, `CreateFolderPath` appears to return an errno-style int, with nonzero meaning failure. I use `std::strerror` for its text, so the cstring header may need checking. If the folder fails, I report that and do not try to create the file, so the user gets one clear message instead of two. `NewItemsList` keeps its "no node without its file" rule and now also explains the failure.

One edge case: `NewOnly` also fails when the name already exists. That message would read as "file exists", which is accurate. A test should point the lists folder at a path that cannot be written. It should check that one warning names the folder and that no second file warning follows. It should also check that a failed new list adds no node and shows a message with the path.